The program has no way to cancel an authorised NFC-e, to void a range of unused numbers, or to list numbers that are neither used nor voided. These obligations to the tax authority then have to be handled outside it. Operators need one-shot commands for all three, run like --reprint or --check-sefaz, with a justification required for cancel and void.

The header declares the parsed command line as CommandLine, holding fields for the existing one-shot modes: reprintKey, panelUrl and checkSefaz. The usage comment at the top lists those flags. I am adding five fields. cancelKey takes the key to cancel. voidFrom and voidTo default to 0, and 0 means no --void was given. reason holds the justification shared by --cancel and --void. gaps is a boolean. I also extend the usage comment so it matches the usage text. Because voidFrom uses 0 as "absent", the parser must reject numbers below 1, which fits since NFC-e numbers start at 1.

Beyond the header, several things need work. The parser has to accept the new flags and forbid combining one-shot commands, where today it only checks that --panel-url and --reprint are not used together. The main entry point dispatches to a new fiscal-commands unit. New exit statuses cover refusal, lateness, no answer, an unknown document and partly used ranges. The number reservation must also skip voided ranges. Tests should pin down that --void rejects 0, non-digits and more than 9 digits, that any two commands together are rejected, and probably that a missing --reason is refused.